VAT numbers are checked today only against each country's shape, plus a check for a few countries. Many numbers that look right but carry the wrong national check digit or letter are still accepted. We want a strict VAT validation, `validate_strict` and `is_valid_strict`, that does everything the plain validation does and then also checks the national check digit or letter. A mismatch reports `invalid_checksum`. Strict should accept a number only where plain validation accepts it, with the same forms and details. Plain validation must keep behaving exactly as it does now.

This header declares one rule per VAT country: a namespace per country code, from at through sk, each declaring a single `is_valid` over the national part. GR also serves the EL prefix. The dispatch file maps a two-letter prefix to that one function pointer. So each country has exactly one entry point, and it mixes shape with whatever checksum that country already enforces. Some rules clearly do checksums inside `is_valid`: pt compares the last digit against a mod-11 result, and fr compares its key against the SIREN. Others, such as si, check only length and a leading digit.

Strict validation needs a second question per country: does the national check digit or letter match what the tax authority publishes? I don't want to fold this into `is_valid`. That would tighten the plain validation, which must keep behaving the same. Adding a `strict` flag parameter to every `is_valid` would be the other obvious route, but it changes all the signatures and the single function-pointer type the dispatch relies on. Worse, it would push strict-or-not branching into every country file. Declaring a second function with the same signature, `has_valid_check`, keeps the pointer type usable for both rules. Each country's pair can then be grouped in the dispatch table, and a lookup that finds nothing returns both as null.

I'll define the contract in the comment above the declarations. `is_valid` is the country's shape, and for some countries also its check. `has_valid_check` is asked only of a national part that `is_valid` has already accepted. That ordering matters for the implementations. They can assume the length and character classes are already right and index into the string directly, without redoing bounds checks. It also guarantees that strict validation is valid only where plain is valid. Strict just adds one more gate after the plain result, which is what the public comment promises.

Writing twenty-eight check algorithms at once is too much for one step. So each country file first gets a placeholder `has_valid_check` that returns true, and the real checks land country by country. Until then, strict and plain agree for every country. The declarations here have to list all countries anyway, or the dispatch table won't compile. With two declarations per namespace, the one-line form stops being readable, so I'll lay each namespace out as a block.

Edge cases: EL must reach gr's pair just as GR does, through the existing mapping. For countries whose `is_valid` already checks a checksum, the real `has_valid_check` may end up trivially true or may check something different. That needs a per-country look when the checks land. The same strict pattern is being added for IBAN and BIC, and batch lookup gains a strict option. This header is only the VAT piece.

Tests should pin down that strict implies plain over a broad sample, and that strict returns the same forms and details as plain when both are valid. They should check that EL and GR behave identically under strict. While checks are placeholders, strict must equal plain for every country. As each real check lands, a number with a flipped check digit should pass plain but fail strict with `invalid_checksum`.